The viewer only knows the classic image formats when registering itself with the desktop and when filtering files. The formats common on phones and the web today (WebP, HEIC/HEIF and AVIF) can't be associated with the viewer and don't show up in the default file filter. Users should be able to tick these types in Preferences and make the viewer their default for them, just like BMP or GIF.

Right now the extension-to-MIME table maps sixteen extensions to the desktop's types, ending with gif and dcx. The Preferences association list has twelve items, and the default filter string stops at *.gif. To support WebP, HEIC, HEIF and AVIF, I'm adding four entries to the kTypes table (webp→image/webp, heic→image/heic, heif→image/heif, avif→image/avif). I'm adding three items to AssociationItems after the classic twelve: WebP alone, HEIC and HEIF sharing one box, and AVIF. I'm also appending the four masks to kDefaultFilter. Putting the new items after the classic ones keeps indices 0–11 stable, so the existing tests on items[2], items[11] and ItemsOfTheSameType keep their meaning. heic and heif get separate MIME types but share a caption because users think of them as one format.

In this test file, the extension-mapping case list gets the four new pairs, and the AssociationExtensions count goes from 16 to 20. The desktop entry check used to expect image/x-dcx followed by a newline, because dcx was the last MimeType. The new types now follow it, so I'm loosening that check to just "image/x-dcx;" and asserting that "image/webp;" is present. In the Preferences tests, the hard-coded 12s become AssociationItems().size(), so they don't break again the next time the list grows.